The `ueberschriftUndSeiten` test checks two things at once. One is what `kartenDrucken` hands the printer: the heading, the side of the first card, and that marks are switched off. The other is a full run of the print command into a PDF. The command path already has its own test just below. The test should check only the hand-off to the printer, so that a failure points to one place.

Right now the test builds a game from "Einmaleins mit 6" and nine numbered pairs. It turns off `seitenzeichen` on the `SkriptDrucker`'s `wahl` and calls `kartenDrucken`. It then checks that the first printed job carries the heading, starts with `Kartenseite::Links` and has no marks. After that it reuses the same printer to call `druckbefehl` with `--drucken`, the list file and a `karten.pdf` target. It expects exit code 0, the heading again on the last job, and 18 cards. That second half belongs to the command, not to what `kartenDrucken` passes on. It also runs on a printer whose options the first half has already changed, so a failure there could come from either path.

I'll remove the command half and the now-unused `pdf` path. The list goes straight into `test::Spiel`, and the comment now says the test covers only the heading and the choice of marks going to the printer. The next test, whose comment says the written file holds the list's cards "titled after it", probably covers the command output. I still need to check that it really asserts the heading there before I rely on it. The tests in the related files are being trimmed in the same way. What stays pinned here is the heading, the first card's side being `Links`, and `seitenzeichen` being off.